The layout code has two rectangle types that mean the same thing. The caption geometry, caption button placement, option layout, HTML layout, report layout and table strip all return `LayoutRect` from the directui header. The rest of the library works in the rectangle type from the xml types header. Every caller that mixes the two has to convert or keep both in mind, and tests spell out whichever one the function under test happens to return. I want the pure layout helpers and their tests to speak the library's common rectangle type, with no change to any coordinates or behaviour.

Today the caption helpers are declared against `LayoutRect` from `zelgui/directui/layout_rect.h`. `CaptionClientRect`, `CaptionIconRect`, `PlaceCaptionButton` and the two halves of `CaptionRegionParts` all return that type. The tests in this file compare against brace-built `LayoutRect` values. The arithmetic never depends on which struct carries the four ints: `CaptionClientRect` insets by the frame thickness and caption height, `CaptionIconRect` offsets from `kIconLeft`/`kIconTop`, and `PlaceCaptionButton` fills `left/right/top/bottom` through `PlaceAxis`. So the only thing wrong is the vocabulary, and the cost is friction where these results meet code built on the xml types.

The fix is to make `ZelRect` from `zelgui/xml/zel_types.h` the return and member type throughout the caption geometry and caption button headers and their implementations. The tests then have to follow. I considered keeping `LayoutRect` and adding conversions at the boundaries, or aliasing one to the other. Conversions just move the friction around. An alias would hide the fact that there are two headers describing one concept. Switching the signatures outright is simpler and makes the compiler find every place that still names the old type.

The tests rely on two things from `ZelRect` that need checking. It must be an aggregate with `left, top, right, bottom` in that order, because every expectation is written as a four-value brace list like `{101, 74, 649, 449}`. It must also support `operator==`, or `EXPECT_EQ` won't compile. It probably needs a printer too, so that a failing comparison reads sensibly. I should confirm all three in `zel_types.h` before relying on them.

`CaptionRegionParts` default-constructs its members, and `PlaceCaptionButton` declares a bare `ZelRect rect;` before `PlaceAxis` fills every field. So a default-constructed `ZelRect` also needs to be valid.

The hit-test table builds `CaptionHitTarget` entries from nested braces. That struct's rectangle member probably needs the same switch, or the table stops matching whatever it compares against.

Beyond the caption code, the same substitution is needed in the option layout (`OptionBand`, `TitleBox`, `DescriptionBox`), the HTML link and rule rects, the report `HeaderRect`/`CellRect`, and the table strip's `ItemRects`. Their tests change in step. `LayoutPoint` is still used for `IconOrigin` in the option test, so the directui header may still be included elsewhere. I'll leave points alone for now rather than widen the change. Anything else that still uses `LayoutRect` needs a look once the headers stop including it transitively.

For edge cases, nothing numeric moves, so the existing expectations are the right guard. The absurd-width test still asserts that a zero-width last button yields `last.left == last.right`. The report test still carries a negative top of -4 for a row scrolled under the header. Both need `ZelRect` to hold signed ints, which is worth confirming.

The tests in this file should keep pinning exact rectangles:
- the client rect inset by one pixel and the caption height;
- the rounded region `{0, 0, 551, 40}` with corner size 2, and the square region starting at y 24;
- the icon at `{6, 4, 22, 20}`;
- the close button seven pixels from the right edge, with minimise directly left of it;
- text buttons continuing leftward from the image buttons.

If any of these values shift, the type change has broken something rather than merely renamed it.